At a node the impressed current today is simply whatever the last source tetrahedron wrote there. The result depends on the order of the script lines. A tetrahedron with several source lines keeps only the last one instead of their sum. The impressed current at a node should be the current the solve actually used on the source tetrahedra around it, averaged by volume and independent of line order. Separately, readers of nodal H (modulus, instantaneous values, integrals) can still use the raw per-tetrahedron sums, for example mid-stage or after an element-order change. They should refuse clearly instead.

Today, in CalculateJJEElement, each node of a source tetrahedron gets its impressed current by plain assignment into impressedCurrentReal and impressedCurrentImag. EndJCalculation then adds that value to the node's conduction current. So the last tetrahedron, and the last line, to touch a node wins. Two lines that put currents on the same tetrahedron do not add up, although the solve adds them. A node shared by two source regions with different currents takes whichever came last. Swapping two script lines changes the output, which should never happen.

I want the nodal impressed current to be a volume-weighted average over the source tetrahedra around the node, where each tetrahedron's current is the sum of its lines. To get both properties, each line adds volume times its current into the node's sum. The volume itself goes into nodalVolume only once per tetrahedron. I recognise a repeated tetrahedron by its corners sorted ascending and kept in a set, so the same tetrahedron given with permuted corners still counts once. EndJCalculation divides the sums by the node's volume. Where every source tetrahedron at a node carries the same current, the result is exactly that current, and the line order no longer matters.

The code offers two other options. I could keep last-writer semantics and only sum lines per tetrahedron, but that still leaves the order dependence across tetrahedra. I could count tetrahedra per node, as H does with nodalElementCount, but small and large elements would then weigh alike. Volume weighting matches what the solve integrates. The volume is the absolute determinant divided by 6, read from the corner coordinates through NodeOfId. A node whose accumulated volume is not positive gets weight 0 instead of a division by zero. IniJCalculation and EndJCalculation both clear the new maps, so a stage stopped midway leaves nothing behind for the next one. The conduction current and the Joule heating keep last-writer semantics, and the header comment must now say that honestly.

The H side has a related gap. The free CheckHAveraged used by the integrals treats an empty nodalElementCount as "no H computed". But a change of element order releases those counts, so unaveraged sums slip through afterwards. It also has no idea whether the CalculateH stage is still reading tetrahedra. I am adding a run-level state with three values: none, open (set in IniHDerivation) and complete (set in a new EndHDerivation). Whatever drives the stage will need to call EndHDerivation when it finishes; that wiring still needs a look.

I am moving the check into Modeler as a member that takes which parts it reads and the end of the advice text. That lets the integrals, the instantaneous H and the moduli all give a precise message naming REAL_H, IMAG_H or both. A model that never ran an H computation still falls through to the per-node value check. CalculateNodal(REAL_H) or CalculateNodal(IMAG_H) requested while the stage is open is refused, because averaging then would leave out tetrahedra the stage has yet to add. The missing-value message in Complexify also gains the two averaging statements when the name is H.

Tests should pin down several cases. A node shared by two source tetrahedra of different volume and current should get the weighted mean. Reversing the script lines should give an identical J. Two lines on one tetrahedron should give their sum, and the same tetrahedron given twice with permuted corners should not double its volume. Reading MOD_H, instantaneous H, or an integral before both averages should throw the named message. It should still throw after an element-order change, and averaging during an open stage should throw too.